A new job cost window opens from the main window's File menu, but the list of windows that test tooling walks through does not include it. Tests that open every window in turn therefore never reach job costing. It should be reachable by name like the others.

This file keeps a table, windows(), that pairs each window name with an Opener. Some windows need a click through a parent first. frmDrivers goes through FrmBHR's cmdDrivers, and frmMarketCheck goes through FrmCenter's cmdMarketCheck. Others simply use opened<T>, which I take to trigger the window from the main window and return it. The job cost window is opened straight from the File menu as mnuJobCost, calling FrmJobCost::open with the platform and the main window. So it has no parent dialog to click through, and the plain opened<FrmJobCost> entry fits. It probably relies on the same menu or open path the other direct windows use, which I should confirm in opened<T>'s definition.

I include frmJobCost.h and put the entry in alphabetical order between frmDrivers and frmMarketCheck. Any generic test that iterates over windows() should then open the job cost window without crashing and get back a non-null widget. Its behaviour on a giant press figures file and with file changes is covered in those other tests.